The reader command handlers (GROUP, LISTGROUP, NEXT, LAST, and the article and overview commands) are public functions declared in a shared connection-level commands header. Each command's name, argument limits, permission demands and usage text live in one central place, far from the handler itself. The reader commands should instead describe their own dispatch properties next to the code that implements them. The handlers should stop being exported, so the connection layer depends on the reader module only through what that module chooses to publish.

Today `group`, `listgroup` and `nextlast` in this file are non-static. They are probably declared in server/conn/commands.h so that a central dispatch table elsewhere can reference them. The sibling article and overview files follow the same pattern with `ahbs`, `xhdr`, `xpat` and the rest. Adding or changing a reader command therefore means editing three places: the handler, the header and the central table. The table's argument counts and demands can drift from what the handler actually checks.

I am making the handlers static and having this file export a single `command_rows` object, `group_commands`, built from a local `command_entry` array. GROUP takes exactly 2 arguments, LISTGROUP 1 to 2, and NEXT and LAST exactly 1. All four demand READ_AUTH | NEEDS_READ and carry their usage strings. NEXT and LAST share `nextlast`, which tells them apart by argv[0][0] == 'N'. That means the dispatcher must pass the command name through as argv[0], probably upper-cased, and I need to check that. The include moves to server/reader/reader_commands.h, which has to declare `command_entry`, `command_rows`, the demand flags and the exported row objects. I could keep one big table and only hide the declarations, but per-module tables keep each command's metadata beside its handler.

Elsewhere, the old central table needs to drop these entries and instead iterate over the row groups. If lookup relies on sorted names, the merge has to preserve that ordering; the rows here are alphabetical, but I need to check whether the merge actually depends on it. Tests should check that GROUP, LISTGROUP, NEXT and LAST are still dispatched with the same argument limits and permission checks. They should also confirm that a wrong argument count still yields the usage text, and that NEXT and LAST still return 421 and 422 respectively.